When the session ends while a device operation is waiting in a modal progress dialog, the dialog closes by itself. The wait loops only treat an explicit Cancel press as a stop, so they keep spinning or carry on as if nothing happened. The wanted behaviour is that the session ending withdraws the request and abandons the step just as Cancel does. An operation that has already finished should still count as done.

Today Await and Pause in ServiceRun call fUi.ModalStep and treat only a return of 1 as the user cancelling. Every other nonzero result counts as "keep going". The dialog also answers on its own when the session is ending, and that answer probably comes back as a different nonzero value. So the loop ignores it. It keeps waiting on x.done, or Pause keeps sleeping, against a dialog that is already gone. The fix is to treat any nonzero ModalStep result as a stop. I prefer that to matching a second specific code, because any way the dialog closes should end the wait. The same change applies at every ModalStep call site that waits on a device request: transfer, listing, download, file request, copy and the format pause.

One edge case matters. The request's callback can complete during the modal step that reports the close. In that case Await should return true instead of withdrawing a request that has already finished. So Await also checks !x.done before calling Cancel. Pause waits on no completion, so any nonzero result there cancels. Tests should cover three cases: a session-end return stops Await and Pause and runs Cancel; a close that races with completion still yields success; and a plain Cancel press still behaves as before.